When a user sends pages to the link basket while a drawing on those pages is still selected on the PDF screen, the copy of the drawings that goes with the basket item takes the selection's dashed outline instead of the line the user drew. A solid stroke becomes dashed in the shared copy, and a stroke with its own dash pattern loses it. The basket copy should keep each drawing's own line, the way a saved drawing file does. The screen should then show the drawings deselected, as it does after a save.

Selecting a drawing in QVRedliningObjectManager swaps its line dash pattern for the selection's dashes. A test for this asserts a selected solid stroke reads {14.0, 7.0}. The object keeps its own pattern aside through saveLineDashPattern. Saving a drawing file evidently writes the real line and leaves the screen deselected. The basket's addFileToShare, which copies the drawings of the chosen pages under the item's user redlining ID, probably reads the live objects as they are. So a selected object goes out with the selection's dashes. The exporter has the same fault, and a sibling test there asks for the same outcome.

The copy needs to see each object's own line. The simplest way that agrees with the save path is for the basket to deselect everything before taking the copy, as saving does. That restores every selected object's saved pattern. I could instead copy and then repair the dash pattern in the copy only. But that would leave the screen and the file disagreeing, and it would repeat restore logic that already lives in the manager. Deselecting also matches what the user sees after a save, so the behaviour stays consistent across save, export and basket. I still need to check whether the basket copy runs off the main queue. If it does, the deselect has to happen on the main thread before the objects are read.

Edge cases. A stroke with a deliberate pattern, such as {2.0, 3.0} saved via saveLineDashPattern, must come back with that pattern and not with an empty one. A plain stroke must come back with no pattern. Pages that have no selected drawing must be copied unchanged.

The test should put a solid stroke and a dotted stroke on page 3 and select both, then add the page to the basket and drain the main queue. It should then load the copy with loadRedliningForPDFID on the item's getUserRedliningId. It should check that there is one page holding two objects, that the first has an empty pattern and the second has {2.0, 3.0}. Finally it should check that isObjectSelected is false and the on-screen solid stroke's pattern is empty again.